The camera's rules (turn units, zoom limit) are spelled out in the global state header and repeated in the keyboard handler, and the frame matrices kept for dragging are read back from GL. Camera knowledge should live in one place, so dragging always matches what the window shows.

Right now the state header describes the camera itself: yaw and pitch in quarter turns, and a zoom that never goes above -0.1. The keyboard handler enforces that limit inline by adding 0.03 and clamping, and subtracts 0.03 when zooming out. After RenderScene, the display callback fills g_frame_projection and g_frame_modelview with glGetFloatv. Dragging relies on that snapshot so that a later picking pass, with its small pick projection, does not affect it. This works, but the camera's meaning is split across a header comment, a key handler and GL state.

I will move the camera into one render-side module that owns the units, the zoom step and limit, and the matrix computation from a camera value. The display callback then computes the kept matrices from the scene's own camera instead of reading GL. The header comment will point to that module rather than repeat its rules. The dragging code switches its include and builds its pre-first-frame fallback from the current camera. I want zoom in and zoom out to behave exactly as before, including the -0.1 cap. Tests should check that the computed matrices match what RenderScene sets, and that the zoom clamp stays in place.